The network kinds (net type, layer type, activation function, output function) are plain unscoped constants. Their bare names sit in the namespace, convert silently to integers, and can be mixed up with each other: a layer type compares cleanly with an activation value or a bare number. One name even needs an underscore (`tanh_`) to avoid clashing with the maths function. I want each kind to be its own type that is written as `Kind::Value`, with no silent mixing. Training and loading must behave exactly as now, including for out-of-range values read from damaged files.

Today `Netztyp`, `Schichttyp`, `Aktionsfunktion` and `Outputfunktion` are unscoped constants. The tests keep them in `std::uint8_t` arrays and compare layer types with plain ints. Nothing stops a layer type from being assigned where an activation is expected. The bare names also crowd the namespace, which is why the tanh activation has to be spelled `tanh_`. I am turning each kind into a scoped type backed by a byte. Values from files stay representable that way: the tests need `Netztyp{200}` to survive.

In the net code, most of the work is qualification. `Leeren` resets to `Netztyp::KeinTyp`, `Backpropagiere` skips `Schichttyp::Inputschicht`, and `Fehler` sums only over `Schichttyp::Outputschicht`. None of these comparisons change meaning.

`BerechneDelta` needs more thought. It switches on the layer type with cases for the output and input layers and a `default` block for hidden neurons. That default also catches any unknown byte from a damaged file. With a scoped type, I would rather list every enumerator and drop the `default`. Then the compiler can warn when a new layer kind is added and not handled, and a `default` would silence that warning. But I cannot simply move the hidden computation under `case Schichttyp::Hiddenschicht`, because an unknown value would then match no case and leave `Delta[i]` unset. So the output and input cases end in `return`, the hidden case only breaks, and the hidden-layer sum sits after the switch. Hidden neurons and unknown kinds both fall through to it, as they did through the `default` before.

The hidden computation itself stays as it is. It accumulates `Delta[j]` times the weight for `j` above `i`, skipping zero weights. If the result is a negative zero, it redoes the sum over all `j` with `gk::speichere` on long double. It then stores `Ableitung(n)` times the sum via `gk::speichereExakt`. The output branch also keeps its logic: the double shortcut when `gk::eindeutigGerundet` holds or the difference is zero, and otherwise the long double path through `gk::sub`. The input branch still reports "Kein Delta bei der Inputschicht!" and sets the delta to zero.

Outside this file, the declarations in the header change, and so do the builders that set `Perzeptron`, `Hopfield`, `sigmoid` and the layer types. Every test that names a kind needs the qualified spelling, and `tanh_` becomes `Aktionsfunktion::tanh`. Where a test compares against a computed layer index, it has to construct the type explicitly from the byte. The file reading and writing code probably converts between the byte and the kind, and now needs explicit conversions there; I still need to check it. The same goes for any UI code that switches on these kinds or uses them as indices.

For tests, the existing file round-trip checks must still pass. That includes the one showing that an unknown net type (200) is stored and displayed as before. The tests for `Leeren`, the perceptron layers and the Hopfield type pin the qualified values. The case I most want covered is backpropagation through a neuron whose layer byte is out of range. It should still get a hidden-style delta, rather than an untouched one, now that no `default` catches it.